While the system runs one of its modal loops for our window (moving, sizing, a menu, a held caption button), the main loop's work only happens on ticks of a window timer. When a frame isn't due yet, that tick blocks inside the window procedure waiting for it, which stalls the system's own loop, and the timer's coarse timing makes frames late. Drawing and event handling during these loops should keep pace with the system's loop. They should run whenever it takes a message and when a frame falls due, and should never hold it up beyond the last sliver before a frame.

Today the main loop installs a modal-loop frame on the queue, and the queue runs it on each tick of the window's timer while the system's loop holds the thread. The scripted test queue mirrors this. Each "tick" appends its events and calls the frame. The tests pin that a tick whose frame is not yet due goes into a wait (the log shows "wait 6 ms") and then renders within the same tick. That wait runs inside the window procedure, so the system's loop is blocked for the whole of it. Anything it should be doing meanwhile, such as tracking the pointer during a drag, is held up. A fixed timer also fires on its own schedule, not when the frame is due.

I want the pass inside the system's loop to run whenever that loop takes a message, as a message hook on the thread would see it. Between messages, a pulse from the window should wake it at the time the previous pass asked for. So the pass no longer returns nothing. It answers how long until it should run again, and the queue's runner hands that back as an optional value, with nothing when no pass is installed or one is already running. The main loop's pass drains events, renders if the frame is due, and otherwise returns the time until the frame minus the wake-up margin. With the renderer's default 7 ms left that comes out as "again in 6 ms". The pass never calls waitForMessages, since the system's loop does its own waiting.

I could keep the timer and just shorten its period, but that still either sleeps in the procedure or polls wastefully. Letting the pass report its own next due time lets the pulse be set precisely. The one exception is the final fraction of a millisecond: a timer can't wake us that accurately. So when the frame is within the wake-up margin, the pass blocks for the remainder regardless of what arrives, and then draws on time. The queue needs a waitOut(duration) for that, and the test double logs it in microseconds.

The edge cases need to match the tests. A close drained inside the system's loop ends the program without another frame. Later passes still answer a delay but render nothing. A render failure closes the window, later passes do nothing more, and the exception is rethrown only after the system's loop ends. After that, the installed pass must be cleared so nothing is left on the queue. The main loop's documented Queue requirements change to include waitOut and a pass setter whose function returns nanoseconds. The renaming from "modal loop frame" to "system loop pass" runs through the queue, the main loop and the window's in-loop query.

In the test double I replace ticks with "taken" messages. Each one appends its events, logs "taken", calls the pass and logs "again in N ms". The helper gains a timeLeft parameter, defaulting to 7 ms, that it passes to the recording renderer. I should check that the renderer exposes it and honours it in timeUntilNextFrame.

The tests should pin several things. Every taken message runs exactly one pass, with no update and no wait. Events queued during the loop are drained in order across passes. A frame not yet due is left for a later pass rather than waited for. With 600 µs left, a pass logs "wait out 600 us", renders, and asks again in under a millisecond. Close and failure stop rendering. The failure case throws after the loop and leaves no pass installed.